The goldbach-verify command runs its whole range A..B in a single piece. It cannot be cut into chunks with --checkpoint or --chunk, it cannot be resumed after a stop, and it cannot run under the MPI runner the way the other range commands can. A long verification that is interrupted has to start again from A. The command should accept --checkpoint and --chunk, and it should always run chunked under ntbench-mpi. Every way of running it should give the same rows and exit status as the one-piece run, including the status 3 case where some n has no prime p.

Today run in this command reads A and B and sets up a Progress line. It calls verify_goldbach once over the whole range with the thread count, the --records flag and the test bound on p. It then writes the records or the summary row. If unverified_count is nonzero it reports the first unverified n and returns kCounterexample. The command's table entry has no check function and no chunked predicate, and its options are only --records, threads and no-status. The range-job machinery that the other range commands use never sees this command.

To take part, each chunk's result has to leave the process as one text line, and the lines have to be joined back in order. The join already exists. The threads combine their GoldbachVerification pieces with merge_into, and reusing that join means chunked and threaded runs agree by construction. What I need is a line format and its reader. I will write checked, worst.n, worst.p, unverified_count, then the number of unverified n kept, then those n, then an (n, p) pair for each record, all through ResultWriter. The kept count comes before the records so the reader knows where the unverified list ends. After that, the reader takes pairs until the line is done.

The reader has to reject lines it cannot trust. A kept count above kUnverifiedKept, or above unverified_count, throws ChunkLineError, so a damaged checkpoint line is not merged silently. An odd number of trailing values would make in.next() fail on the second of a pair. I expect ResultReader to signal that the same way, but that needs a look.

I will split the answer-writing tail into write_answer so that the one-piece path and the chunked path print the same rows, summary and counterexample line. run builds a RangeJob from job_name (which keeps --records in the job identity), A, B, and a worker that captures threads, records and max_p by value and returns chunk_line of verify_goldbach over [low, high]. The job's consumer merges each line into v. If run_range_job returns nonzero, or this runner does not write the answer, run returns the status. Otherwise it calls write_answer. The function chunked always returns true, and check delegates to chunk_usage_error over A..B, so a --chunk that makes too many chunks is a one-line usage error. The option list gains checkpoint_option and chunk_option.

The edge cases are in the chunk borders. A chunk of one odd number holds no even n, so its line must still merge as an empty result. A record n can fall first in its chunk, so merge_into has to drop records that are not records across the whole range; since it already serves the threads, I trust it. A chunk border can also sit inside the kept unverified list, and the merged first unverified n must match the one-piece run. Near 2^64 the line format carries full uint64 values, and that must hold there too.

The tests should compare chunked output byte for byte with the one-piece run, in text and CSV. They should use --records and cuts of length 1, 2, 3, 97, 1000, 988 and 2996 over 4..3000, and also odd starts, 5..5, near 10^12 and near 2^64. Every runner should give the same answer. With NTBENCH_TEST_GOLDBACH_MAX_P bounding p, a chunked run should end with the same rows, status 3 and the same stderr line. The usage test should pin the exact message for --chunk 9 over 4..1e9, which gives 111111111 chunks, more than 1000000.